Answers from cloud services are read whole into memory before they are parsed, and today nothing bounds them unless a request sets its own body limit. A misbehaving or hostile peer can declare or stream gigabytes of body, or send header lines without end, and the client holds all of it. Every service's answer should be held to a size fit for what that service really sends. An answer past its bound, whether in body or headers, should fail cleanly as an invalid response and not be retried. Real answers near the bound must still pass.

Right now the body check in `within_limit` reads `transfer.request->max_body_bytes`, and a value of 0 means no limit at all. Most requests leave that field at 0, so a kept 2xx body can grow without bound, as far as the peer likes. `on_header` also counts nothing. Each header line goes into `response.headers`, and the only thing that caps them is libcurl's own bound. When a peer passes that bound the result looks like a transfer error, and the client may try the request again, though it is really a broken answer.

For the body I want a limit worked out once per transfer and kept on `Transfer`. If the request gives `max_body_bytes`, that wins. Otherwise, when the request streams through `on_body`, there is no limit here, because the receiver sees each piece and can bound it itself. For a kept body the client's own `max_answer_bytes` applies. That value goes into `Options` with a general default, and `options_from` takes it as a parameter so that each service client can pass its own figure: tables, identity and functions send answers of very different sizes. I could have made every call site set `max_body_bytes`, but that scatters the policy and misses new calls. A default on the client covers every call site that keeps its body unless the request overrides it. `within_limit` then reads `transfer.limit`. The "longer than" message has to report that effective limit, not the request field, which is now often 0.

For headers I keep a running byte count across the whole exchange, redirects and "100 Continue" included. I must not reset it when an "HTTP/" status line clears the header map, or a peer could loop answers forever. The test is written as `line.size() > MAX - header_bytes`, so the sum can never overflow, and `header_bytes` stays at or below the maximum. When a line would pass the bound I set `headers_too_long` and return 0, which makes libcurl abort. `send_once` checks that flag before `too_long` and returns a non-retryable "InvalidResponse". The header bound has to sit below libcurl's 300 KiB so that my check fires first.

The header file needs the per-service constants, the header bound, the new option, and doc comments stating the 0-means rule. Each service client (table, identity, function) probably has to pass its constant into `options_from`. I still need to check how they build their clients.

Tests should cover each service: an answer 1 KiB under its bound succeeds; one byte over fails as InvalidResponse; a declared quarter gigabyte fails without the memory being allocated; an answer with no length that streams in small pieces and never ends is cut off. Nothing should throw. A separate case should send endless header lines and expect InvalidResponse with no retry.